When memory runs out while a message is being handled in the pump, the failure unwinds through the system's message dispatching. It should reach the frame's out-of-memory report instead. Unwinding through Windows code is undefined, and the user gets no proper report.

HandleOne gets a message and posts the quit request on WM_QUIT. Otherwise it offers the message to detail::PreTranslateMessage, and if that does not consume it, it calls TranslateMessage and DispatchMessageW. Anything thrown in the pre-translation, such as a std::bad_alloc from building a Message or from a frame hook, leaves the pump with nothing to catch it. The window procedures and hooks run under DispatchMessageW and the system's callbacks, so they need the same guard at their own entry. That is where the GuardedProcedure and GuardedHook wrappers go in the other files. The pump still needs its own guard, because pre-translation runs directly in it and not inside any procedure.

I wrap the pre-translate-then-dispatch block in detail::ReportingOutOfMemory, which is declared in out_of_memory.h, and pass the message by reference so that PreTranslateMessage can still change it. The WM_QUIT path and the return of true stay outside the wrapper, so a failure that has been reported still counts as a handled message and the loop goes on. A test should make an allocation fail inside a pre-translation hook and check that the frame's out-of-memory report fires and that HandleOne returns normally.